Several lua_Object behaviours that scripts depend on have no tests. When a script passes the wrong arguments, the object should log a specific error row, followed by a row naming the object, and then return its usual failure result. Matrix copying from another object, using either its local or its world matrix, is unchecked. So is per-object debug output, which should draw a bounding box and an on-screen name label only after it has been turned on. I want these pinned down so that later refactors of the scripting layer cannot quietly change what authors see.

The scripted-scene tests already cover hierarchy, materials, animation stopping, clones, visibility and distance to a unit. The wrong-argument paths are not covered. Each lua_Object and lua_GeomObject method checks its parameters and writes its own error text. Those texts differ in form: some say "Object Error: bad parameter(1)… expected string", some "Error: bad parameter(2)…", some "bad parameters at function…", and the geometry-only ones use a "lua_GeomObject" prefix and name row. Scene authors read these rows, so I want each one pinned to the exact text the code emits today, together with the value the call returns. For example, IsAnimationStarted with no name still returns false, and the setters return nothing.

I'll put them in one table of cases: the chunk, the expected result, and the expected lines. I'll use the existing LinesOf helper, which captures both the log rows and the stringified result, and stream the chunk into each failure message so a broken case is easy to find. The cases cover a missing argument, a wrong type in first or second position, a table where a string belongs, and the two geometry-only methods, AddMeshAnimation and AddSkeletalAnimation. They also cover Clone on both the plain and the geometry wrapper, because the geometry Clone reports with a different function name.

For matrix copies, SetMatrixFromObject should give Leaf the Branch's local matrix, Translation(1, 0, 0). SetMatrixFromObjectAbs should give it Branch's world matrix, which in this scene works out to Translation(1, -10, 0). Passing Door should fail the type check with "lua_Object expected". The Near helper avoids exact float comparison on the matrices.

Debug output is the most involved case. It goes through the CDebugInfo singleton and needs view and projection transforms set on DeviceStateManager, which is why this file needs DebugInfo.h and Engine/DeviceStateManager.h. I'll choose a view of Translation(0, 10, 5) and a projection of Scale(1), probably an existing fixture helper. With those, Tree's world position at y = -10 lands straight ahead, so its label should fall at the viewport centre within a pixel. First I call DrawDebug with debug output off and expect no line vertices and no frame text. Then I turn it on and set a box size of 4. I then expect 24 vertices, which is twelve edges, with the first corner at (-2, -12, -2), half the size around the object's position. I also expect exactly one text item reading "Tree". I read the viewport from the device instead of hard-coding its size. I take the wrapper from GetLuaObjects().front() and assert that it really wraps Tree, so a change in wrapper order fails loudly and not as a confusing coordinate mismatch.

Because CDebugInfo is global, I'll call ClearFrame both before and after the test so no lines or labels leak into other tests. The transforms I set on DeviceStateManager also persist. That is probably harmless for the neighbouring tests, but it is worth a look whether the fixture resets them.

Nothing outside this file should need to change, assuming the accessors the test relies on are already exposed: GetLines with GetVertexCount and GetVertex, GetFrameText with GetItems, and DrawDebug on lua_Object. If any of them is missing or private, that is the only production change needed.